Opening the table of honor from the menu, just to look at it, currently works by temporarily overwriting the player's score with a negative value and restoring it afterwards. The table's view-only behaviour thus depends on a fake score hidden in the game state. That is fragile: any path that reads the score while it is overwritten sees nonsense. Viewing the table should be an explicit request that leaves the player's real points untouched. Its visible behaviour must stay the same: a placeholder line, no name prompt, and no save.

Right now TableOfHonor reads g.progress.Points and treats any negative value as "view only, no game". AddGameLine branches on points >= 0. When there is a score, it writes the "Enter Your name" prompt line. Otherwise it writes the last dropped entry, or dots, with "#######". After showing the list, TableOfHonor checks Points < 0 to restore the screen and return early. The menu handler ShowTableOfHonor saves Points, sets it to -2, calls TableOfHonor, and puts the old value back. The -2 also becomes the sort key for the placeholder row, so it sorts below real scores.

I want the caller to say what it means. TableOfHonor gets a mode argument, and the menu passes a view-only mode. The save-and-restore of Points in the handler goes away. Inside, AddGameLine takes an optional score, with nullopt meaning "no game". That is clearer than a magic negative value travelling through the same float. The sort still needs a number for the placeholder row, so I keep -2 as a named constant in this file with a comment saying it sorts below any score a game gives. The early return checks the mode instead of the sign of Points. I could have kept the float and passed -2 directly, but then "negative means view" would survive as a hidden convention.

Other callers of TableOfHonor, probably at game end, need a look so they pass the game mode; only the menu call is updated so far. One edge case: a real game that ends with a negative score used to fall into view-only handling. Now it would take the name-prompt branch. Whether Points can ever be negative needs checking. A test should pin two things: viewing from the menu leaves Points unchanged, and the placeholder row still sorts last and shows the dropped entry or dots.